Sorting identifiers does not match the host. Our Guid orders values by its two stored 64-bit words. Because of how the record's bytes land in those words, a difference in a later group of the text form can outrank a difference in an earlier group. So a sorted column or set of identifiers comes out in a different order from the one the host shows for the same values. Identifiers should sort the way the host sorts them, which is the order of their text forms with the first group most significant, so that lists read the same everywhere.

Right now `operator<` is inline in the header and compares `m_high` first, then `m_low`. The existing test only checks that this word order holds, and its two pairs differ only in the last group or across the first-group boundary, so it never exposes the problem. The stored words hold the record's bytes as packed. Judging from the pairs I plan to test, a byte in a later group can end up more significant than one in an earlier group. For example, "00000000-0000-0000-0000-010000000000" probably ranks above "…-0001-000000000000" under the word order, while the host puts it below. Anything that sorts identifiers inherits this, including probably `IDSetting::isLessThan`, which I want covered by its own test.

I could reorder bytes by hand inside the header to imitate text order. But that means re-deriving the host's layout and hoping it matches. The host already has `GS::Guid::Compare`, and we already convert to `GS::Guid`. So I'll define `operator<` in the source file as a conversion of both sides followed by `Compare(...) < 0`. That matches the host by construction. It also keeps a strict weak ordering: equal values compare 0 and are not less. The catch is that the conversion header is no longer needed inline, and each comparison now pays for two conversions, which I accept for correctness. `operator==` can stay word-based, since equality does not depend on layout.

The old order assertions on `getHigh`/`getLow` become wrong, so I'll split them into a separate test. That test takes a list of ids, ascending in the host's order, chosen so that the raw words would misrank them. For every pair, it checks that our `<` agrees with the host's `Compare` after `ConvertFromString` succeeds. It should also check that inserting the list into a `std::set<Guid>` gives back exactly the list order through `toString`.